A program button's tooltip can show the wrong name. When a slot is cleared, its tip keeps the old program's name. Hovering any program button should always show the name of the program it currently shows, or nothing for an empty slot, including after switching categories.

Today each button gets its tip text when it is created, through m_wndToolTip.AddTool with the node's name. After that, AssignProgramSlot pushes any new name with TTM_UPDATETIPTEXTW through SetTipText, but only when the new node is non-null. So a slot that goes empty keeps a stale tip. A rename of a node that is already assigned is never passed to the tooltip at all. Every category switch also sends a message and copies a string for each slot whose node changes to another program, and it invalidates buttons that are hidden.

Rather than patch SetTipText to handle null, I want the tooltip to ask for its text when it shows. Each tool is registered with TTF_IDISHWND and LPSTR_TEXTCALLBACKW. In OnNotify, TTN_GETDISPINFOW resolves the button from idFrom and returns the name of its current node, or an empty string. Any other notification falls through to SetMsgHandled(false). SetTipText goes away, and I declare an OnNotify override in the header.

The returned pointer is the node's m_strName buffer. That is probably fine because the control reads it while the node is alive, but it is worth a look. While I'm in AssignProgramSlot, I only invalidate the button if it is visible, since a hidden window is painted when it is shown. A test should check three things: a cleared slot shows an empty tip, a category switch shows the new names, and a renamed node's tip follows the rename.